The guard batch call and the receive batch calls take the same divisor argument but check it differently. The guard accepts only a Python float, so an integer divisor such as 10 fails with "divisor must be a float" even though the receive calls take it. Its range check also differs: it rejects any value above 1e300 rather than only non-finite ones. I want every call to accept exactly the same divisors and raise the same errors, so callers can pass one value everywhere. The two identical reading-order blocks in the received builder should also collapse into one.

In `receive_batch` the divisor check is inline. A float is read with `PyFloat_AS_DOUBLE`. An int goes through `g_api.Long_AsDouble`, and if that yields -1.0 while an error is pending, its error is passed on. Any other type raises a TypeError, "divisor must be a number, not " plus the type name. The value must then pass `!(divisor > 0) || !std::isfinite(divisor)` or the call raises a ValueError, "divisor must be a finite number above 0". `guard_batch` in the other file has its own, stricter version. It demands `is_float`, with the message "divisor must be a float", and its range test is `!(divisor > 0) || divisor > 1e300`. That test does reject inf and nan, but it also rejects large finite values that the receive path accepts. The two rules differ because the check is written twice.

The fix is to have one definition. I will move the receive-side logic into a function, `get_divisor(PyObject*, double&)`. It returns false with the Python error already set, and it sits outside the anonymous namespace so the guard's file can reach it through a declaration in the shared header, next to the other cross-file entry points. Then both `receive_batch` and `guard_batch` shrink to two lines. I choose the receive path's rule rather than the guard's because it is the more permissive one and already explains the type in its message. The guard's 1e300 ceiling has no stated reason, and `isfinite` expresses what the comment says matters: the text must stay JSON and keep the same scale.

The helper returns the result of `fail(...)` directly on its error paths. That only works if `fail` returns false, so I still need to check its signature. If it returns void, the helper needs explicit `return false` statements. The `Long_AsDouble` path matters for huge Python ints: an overflow there should surface as the library's own error rather than our ValueError, and the -1.0 sentinel check keeps that behaviour. I also need to look at what `is_int` does with `bool`. If it accepts True, then True becomes a divisor of 1.0 in both calls now, which the guard previously refused.

While I am in the received builder I will also handle the reading order. Both the object-building path and the JSON-text path fill `order_` with indices and sort them by the string `n + "_"` when there are ten or more readings. This matches the library's key order, where "s10_" sorts before "s2_". I will pull that into a member, `reading_order(count)`, that returns a const reference to `order_`. Returning the member by reference avoids an allocation per record. It is sound here because neither loop body calls `reading_order` again while iterating. The comparator and the threshold of ten stay exactly as they are, so the output order does not change.

Nothing else should need changing beyond the header declaration and the guard's call site. Still, any Python-side wrapper or docstring that says the guard takes a float should be updated to say a number.

Tests should pin down the following. `guard_batch` accepts an int divisor and gives the same result as the equal float. Zero, negative values, nan and inf raise ValueError with the shared message in both the guard and receive calls. A non-number such as a string raises TypeError naming the type. An int too large for a double raises rather than passing through. A large finite float such as 1e301 is now accepted by the guard. For the refactor, a record with ten or more readings should still emit its keys in the same order in both output forms, with reading 10 placed before reading 2.